Inside a verse with chords, a blank line makes the chord and text lines after it change places. The song then renders wrongly and nothing warns about it. The songbook lint command should report every such blank line with its file and line number so the author can fix it before printing.

Rendering decides which lines of a verse with chords are chord lines by their position in the paragraph. Today that is `position++ % 2 == 0`. An empty line is skipped from output but still uses up a position, so every later line switches role. The lint observer today only checks single lines (its line-level reports write `m_path`, a line number and a message, then bump `Count`). It never looks at a paragraph as a whole, so it cannot see this problem.

I want one rule that both the renderer and the lint share, so the warning cannot drift from what the renderer does. I plan to put a helper in `chords/chordlines.h` that gives the positions of blank lines that cause a swap. The renderer will ask `InChordPosition` for each line's role in the same way. In the lint I override `ParagraphRead`, which receives the paragraph and its first line number. For each position the helper returns, I print `firstLineNumber + position` with a clear message and increment `Count`. Adding the offset to the first line number is correct only if positions count from zero, which I still need to check. Tests should cover three cases: a verse with chords where a blank line causes a swap, reported at the exact line; a verse with no blank lines, which gives no report; and the total count going up by one per report.